The WAV and MP3 "Shred Equally" commands each carry their own copy of the same steps: handling a cancelled dialog, rejecting a fragment count above the limit with an error message, naming the fragments, running the progress window and creating each output file. The copies have already drifted (only the MP3 path guards against a count of zero), and any fix has to be made twice. Both formats should share one behaviour for these steps and differ only in how a fragment's bytes are written.

Today CWaveFile::ShredEqually and CMp3File::ShredEqually both run their dialog and then repeat the same sequence. They return kStatusOk when answer.bOk is false, and show kTooManyFragmentsText when the count exceeds kMaxFragments. They build the base with FragmentBase using an uppercase ".WAV" or ".MP3", then loop i from 1 to n. In that loop they create each output through CreateOutput and FragmentPath, update the progress window, write, close and step. If a file cannot be created they set m_nError to kStatusCannotCreate and stop. The MP3 copy also returns early on n == 0, which it needs before dividing GetDataLength() by n. The WAV copy has no such check. I plan to move the count check into one CAudioFile helper that returns 0 for both cancel and overflow, so each caller tests only n == 0. WAV gains the zero guard as a side effect. The loop goes into a second helper that takes the lowercase extension, uppercases it with ToUpperUtf8 for the base, and calls back per fragment.

I'll pass the per-fragment write as a std::function rather than adding a virtual hook. WAV's writer needs n and i, MP3's needs the nFragmentSize it computed locally, and a lambda captures those without turning them into members. The seek to m_dwDataStart and RewindToFirstFrame stay in the derived classes, before the helper runs. In MP3 the progress window is then created after the rewind, not before it, which probably doesn't matter. The header needs <functional> and a forward declaration of CShredAnswer. Tests should check that cancel creates no files and returns 0, and that an over-limit count shows the message and returns 0. They should also check that a creation failure stops the loop, returns 103 and records m_nError, and that fragment names match the previous ones for both formats.